"Plateau test" can't be opened from the main window today. It should open the same growth-curve workflow that "Growth curve" uses, but with "All" as the index mode, and "Quit" should switch it off. Also, when the user closes a point or curve viewer, its preview stays checked, so the viewer pops up again at the next index change.

The main window registers a `TGrowthMode` and gives it two viewer hooks. The show hook calls `ShowGraphViewer` and returns nothing. The close hook rejects whatever `FindGraphViewer` finds. Because the mode gets no window back, it never learns that the user closed a viewer, and its preview action stays checked. "Plateau test" has no mode at all.

I don't want to copy the growth mode for the plateau test. Instead I'll add a small `TPlateauMode` that enters and leaves the growth mode through `EnterAs` with "All". That needs the growth mode's registration to hand back the registered object, which I use to construct the plateau mode. Probably `Register` already returns something usable; I still need to check that.

The show hook should now return the `QWidget*` that `ShowGraphViewer` gives, so the mode can connect to `finished`. The close hook should reject only a visible viewer. Rejecting a hidden one probably emits `finished` again and would wrongly uncheck a preview.

Tests should pin down three things. "Plateau test" shows "All" when the fields are valid and falls back to "Single" when they are not. "Quit" triggers the command the mode was entered for. Closing a viewer unchecks its preview without reopening it.